Restoring a saved state sometimes drops the parameter tree even though the XML is well formed and only two levels deep. This happens when the root has many self-closing children, a comment contains tag-like text, or an attribute value contains "/>". Such states should restore in full, and the pictures stored after the XML should load as well.

Before the state XML is parsed, restore probably runs a nesting check over the raw XML text in the block, so that overly deep documents are skipped the way damaged parts already are. That scan appears to count levels too simply. It may treat every self-closing child as an open level, count tags inside a comment, or misread a "/>" inside a quoted attribute as the end of a tag. Any of these makes a wide but shallow tree look deep, so a perfectly normal state gets thrown away. Raising the limit would not help, because width has no bound. Parsing the document fully first would defeat the reason for the pre-check. So the scan itself needs to track comments, double- and single-quoted attribute values, and self-closing tags, and count only real nesting.

The test should build the block by hand so the scan sees this exact text. It needs a root whose double-quoted title ends in "/>", a comment holding three unclosed tags, and 200 self-closing children, each with a single-quoted value containing "/>". After that come the picture section and one picture. Setting "Live" before the restore shows the title was really overwritten. The test should also assert that there are 200 children and that the picture was restored.